Node-based particle systems cannot be fully used yet. The class registry for node particles knows only a few physics classes plus the laws and effects. It does not know the node types (root, emitter, track, picture, blank, exploding picture), the system constructor and builder, or the emitting, lattice, nest, swarm, flow and exploding-picture physics. A document or demo that names any of these cannot have it made by name, so the system cannot be built, played or drawn. Every one of these classes should be made available through the same registration entry point that callers already use.

Today `RegisterNodeParticleClasses` registers three physics classes. `QXI_PtclSysPhys_ConstPntGroup` goes in under two names, its own and `QXI_PtclSysPhys_PntCloud`. `QXI_PtclSysPhys_Track` and `QXI_PtclSysPhys_TrackPerspective` each go in under one. It then calls `RegisterLaws` and `RegisterEffects`. It registers nothing for the node tree itself, and nothing for the other physics kinds. Anything that creates these classes by their registered name therefore fails. Saved documents, the constructor that assembles a system, and probably the whole-player registration all depend on that lookup. The demo spark builder sets up a constructor with emitter and picture nodes and `QXI_PtclSysPhys_SourceFig`, and the node drawing fixture sets up picture nodes and plays constructors. They rely on these classes being known once the usual registration has run.

The fix belongs here, in the one function callers already invoke, not in a new entry point. The file already groups laws and effects into their own helpers inside the anonymous namespace. I'll add a third helper for the nodes and call it after the other two. The extra physics classes go straight into the function body, next to the existing physics registrations, because that is where physics already lives.

Each node class and each new physics class is a serialisable item. I register them with `RegisterFamilyClass<T, QXI_IOF_Item>` and a single name each, matching how the track physics are done. None of them needs an alias like the point-cloud one. The constructor and builder are different: they are not items in a node or physics family. For them plain `RegisterClass` is the right call.

The file also needs the headers that declare these types. Those are the picture node, the emitting and exploding physics, the shape nests and the system constructor. I still need to check which header declares each class. The root, emitter, track and blank nodes probably come in through the constructor or picture-node headers, but that is a guess.

Two cases need a look. First, the picture-vertices test calls `RegisterNodeParticleClasses` alongside the core, geometry and player registrations in every tree it builds. So calling it more than once must not fail; I should confirm the register helpers tolerate a name that is already registered. Second, the order should not matter. The nodes are registered last, and the physics they point to are registered earlier in the same call anyway.

A test should pin down that each new name creates an object of the right type after registration. It should also check that a constructor holding emitter and picture nodes plays and writes picture quads. The vertex test does not cover that second part: it checks three quads around the root at (100, 50), in the node colour, with alpha taken from effects and the timeline, for a root and picture node built without a constructor or emitter.